Script frames are set up and torn down on every function call and every block that declares variables. Today their constructor, destructor, method-context setter and variable declaration all live out of line. That costs a real call on each of these very hot paths. These per-frame operations should be cheap enough for the compiler to inline, with behaviour left unchanged.

Right now the ScriptFrame constructor captures firstSlot_ and pushes the frame. It inherits the class, function and object of the frame below. The destructor releases any variables above firstSlot_ and pops the frame. DeclareVar checks whether the frame is innermost. If it is, it does Find from firstSlot_ and then Store or Push. If not, it uses FindSlot and then Store or InsertVariable. All of this sits in the source file, so each call and each declaring block goes through non-inlinable calls. SetMethodContext is only three assignments, so it can go straight into the class body.

The constructor, destructor and DeclareVar need CScriptContext in full, so I'll define them inline at the end of script_context.h, not in the frame header. I'll split DeclareVar. The common innermost case stays inline: Find, then Store or Push. The rarer case of a frame with other frames stacked on it moves to a new out-of-line member, DeclareBelowTop, which keeps FindSlot and InsertVariable. That keeps the inlined body small. ReleaseVariables and FindSlot stay out of line. Tests should pin down that redeclaring in the innermost frame overwrites in place, that declaring into a lower frame still inserts at that frame's slot end, and that the method context is still inherited from the frame below.